The headless driver's tests are slow. Almost every test that launches sector-clash-autoplay draws every frame in full, even though most of them only check the game's state: the digest, the step count, the mode, or a few screenshots at chosen frames. Those drawing costs add up across the game-screen, replay, save, interface and playthrough suites. I want these state-checking runs to skip most of the drawing, while still producing the same digests and the same pictures at every requested shot frame. The suite should get faster without weakening what any test checks.

Today each test here builds a command line for sector-clash-autoplay by string concatenation: a level, a seed, a frame count, often --stats, and sometimes --input scripts or --shot frame:path pairs. The driver draws every one of those frames. Yet the checks that follow only read values from the final stats line, such as "digest", "steps" and "mode", or compare PNGs taken at the --shot frames. Filling the picture on every frame in between serves none of these checks, and under xvfb it is probably a large share of each run's time.

The driver is getting an option that draws only every hundredth frame plus the --shot frames. On the frames in between it skips only the renderer's fill, so the simulation, the input handling and the shots stay exactly what a full-drawing run produces. I will not repeat " --draw-every 100 " in every command string. Instead I'll put one inline constant, drawFewFrames, in the test support header next to HaveDisplay, with a comment that says what it promises. If the interval ever changes, it changes in one place. The other obvious route is to make sparse drawing the driver's default, but that would change what a player gets, and it would hide the case where drawing matters.

The constant carries a space on both sides. That lets me join it directly between two arguments, as in "--stats" + drawFewFrames + "--input ", without worrying about whether the neighbouring literal ends in a space. I have to check each call site for this. Several literals used to end in " --input " or "--frames 60 ", so the trailing space moves out of the literal. Where the constant follows a quoted path, as in the Drive helpers, the literal becomes a bare closing quote.

Not every run should get it. In ASeededRunIsTheSimulatorsRunWhateverIsDrawn, the point is that the digest does not depend on what is drawn, and the plain run's "fps", "frame_ms" and "tick_ms" members are checked as well. So I leave plain and drawnMore as they are and only speed up otherSeed. TheViewScrollsAndAPauseHoldsTheBattleAndThePicture compares pixels at frames 20, 30 and 50. Those are --shot frames, so they are still drawn, and the pause and scroll checks keep their meaning. The outcome test takes shots at 35 and 90, which are likewise drawn. Its restart and Escape runs depend on key events at frames 60 and 61, and on "check mode" lines at 59 and 62, which are state rather than pictures.

The same constant goes into the neighbouring suites: the command script, interface panels, panel playthrough, save and settings drivers, the ShotOf helper, and the replay programs. Each of those files needs the ProgramRun support header included where it did not have it. Replay recording and playback should compare equal digests, because drawing does not feed the simulation. That is exactly what those tests already assert.

The tests themselves pin this down. Every existing assertion compares sparse-drawing runs against sector-clash-simulate, against full-drawing runs, or against each other, and all of them must still pass: equal digests, step counts such as "61" and "3", and identical shot pixels where they were identical before. If the driver's option ever let skipped frames change state, these tests would catch it. I should also confirm that the runs finish faster, since that is the whole point.